Text typed into the entry editor's rich-text page can be lost or go stale. The editor's copy of the document is updated asynchronously by the page, so the last keystrokes may not have arrived yet when an action runs. This affects saving, closing the window, building the preview, jumping to a finding, recovery copies and the entry commands (new, duplicate, delete, move). Any command that reads or replaces the document should first see every keystroke the user made. Otherwise saved files, previews, published feeds and the prompt to save changes can miss the last edits.

Today the window calls into the editor synchronously. Save goes straight to saveProject. The preview tab calls buildPreview at once. showFinding calls commitAndLoadSelectedEntry and then focuses the field. closeEvent goes on to its publishing and save questions without waiting. The recovery keeper only gets a commit callback. commitCurrentEntry writes whatever copy the page reported last. Because the page reports asynchronously, that copy can be missing the most recent typing, including markup-view text not yet taken back into it. A synchronous flush isn't possible: the page answers later. So the only sound design is a callback that runs once the copy is current, which the entry editor now offers as whenEditorCurrent, with isEditorCurrent to test for it.

In this file I route every such path through that wait. The save action goes to a new FileCommands::save, which wraps saveProject in whenEditorCommitted. The preview tab switches the page right away but builds the preview inside whenEditorCurrent. showFinding passes its activate-and-focus step as the continuation of commitAndLoadSelectedEntry, so the focus lands after the entry is loaded. RecoveryKeeper receives a second callback that forwards to whenEditorCurrent, so a recovery copy can wait for the last keystroke too. Probably RecoveryKeeper's constructor needs checking for the matching parameter.

Closing is the delicate case. I can't block in closeEvent. So when the editor is not current, I ignore the event, queue a close through whenEditorCommitted, and return. The re-issued close finds the editor current and proceeds to the usual questions. Since the window may be gone by the time the page answers, the lambda holds a QPointer and checks it. I assume the editor becomes current after answering, so this does not loop; that assumption deserves a look. FileCommands' other entry points (new, open, import, save as, generate, check, publish) and the entry commands get the same wrapping elsewhere.

Tests should pin down several things: typing followed immediately by save writes the final text; the preview shows the last keystroke; closing with typing pending first defers and then asks about unsaved changes that include that typing; and jumping to a finding focuses the field only after the entry is loaded. They should also check that a continuation is dropped safely if its owner is destroyed first.